Every call the monitor starts for a tool adds an entry to a hash table of pending calls, and every finish removes it again, even for quick calls whose record is still sitting in the window. On a busy server with tens of thousands of calls this churn is a steady cost for nothing. Sanitizing caller parameters also walks the whole parameter tree twice, once to redact secrets and once to cut long strings. I want both per-call costs gone while keeping tool counters (Total, Pending, failures) and the stored, redacted, length-capped parameters exactly as they are now.

Right now StartCall puts a pendingTool holding a pointer to the tool's ToolStats into pendingToolLogID for every call that has a tool key. finishToolCall looks the id up, erases the entry and settles the counters. When a record is pushed out of the window and it already has a held finish, that entry is erased, because the heldEntry carries the stats pointer along. So the table holds an entry for every running call, although a record in the window already has a pendingFinish slot that could hold the pointer itself.

My plan is to give pendingFinish a ToolStats* stats field and set it on held.back() in StartCall. The table then shrinks to ToolStats* values and keeps only calls that are still running when their record leaves the window. In the eviction path, a dropped slot that is not held and has non-null stats is moved into pendingToolLogID. A held one is left out, since its heldEntry already carries the pointer. finishCallLocked can read f.stats straight into the heldEntry instead of doing a lookup. finishToolCall takes the slot. Given a slot, it settles from slot->stats and clears it. Given null, meaning the record is gone, it falls back to the table. I considered keeping the table and adding a fast path beside it, but then two places would own the same pointer. Making the slot the single owner while the record lives, and the table the owner only after eviction, keeps one owner at any time.

The edge cases I have to check are these. A finish held for an evicted record carries the stats in its heldEntry, and the later finishCallLocked for that id calls finishToolCall with null and finds no table entry, so nothing is settled twice. In finishDeferred the slot's stats must be cleared once it is settled, so a repeat finish through the same slot, for example one where the record is no longer pending, changes nothing. A call without a tool leaves stats null, so neither path touches any counters. A running call evicted before it finishes has to land in the table, or its Pending count would never drop. The header comments for the field, the table and finishToolCall need updating, and pendingTool goes away.

For sanitize, the current code moves the object into a bj::value, runs base::RedactSecrets, then CapStrings with kMaxStoredString, and moves it back. I want a single walk that redacts and cuts in one pass, working on the object directly. That needs base::RedactSecrets to accept a length limit and a cutting callback, and I will pass CutString. I still need to check that such an overload exists or add it, and that it cuts strings exactly as CapStrings did, including strings nested under keys it redacts.

Tests should pin down the tool counters in each case: a quick finish whose record is still retained, a held finish whose record is evicted before it is due, a running call evicted and then finished (Pending returns to zero and failures count once), and a call with no tool. For sanitize, redacted keys and over-long strings should come out the same as with the two-pass version.